The Windows-1252 code page table and the code that uses it exist in three separate copies. One copy sits with the export code and handles both directions. The other two are near-identical "UTF-8 if valid, else Windows-1252" file decoders, one in the data module and one in the import reader. Any fix or change to the mapping has to be made three times, and the copies could drift apart. I want one shared implementation that export, import and the data module all use, with no change in behaviour.

Right now this file keeps its own Cp1252High table and an EncodeChar helper. It also defines EncodeWindows1252 and DecodeWindows1252, which its header declares for other callers. EncodeWindows1252 passes through code points below 0x80 and from 0xA0 to 0xFF. It maps the 0x80–0x9F specials back through the table and writes one "?" for any other character, with a surrogate pair counting as one. DecodeWindows1252 maps each byte to one character. Two other files hold their own copy of the same table alongside DecodeFileText and DecodeImportText. Both strip a UTF-8 byte-order mark, try a stateless UTF-8 decode, and fall back to the same byte-wise Windows-1252 decoding.

I'm moving all of it into the general utilities header, under the paths-and-files section. That header gets EncodeWindows1252, DecodeWindows1252 and a single DecodeFileText, and the header comment about the five unassigned slots keeping their byte moves there with them. I'm not making the export header the shared home, because the data module and the import code have nothing to do with export. The export header will include the utilities header instead, so its existing callers still see both functions. Here I delete the table, EncodeChar and both definitions but keep WriteAnsiLine, which probably still calls the encoder. The import reader switches from DecodeImportText to DecodeFileText. The now-unused QStringDecoder includes go.

Tests should pin down three things. First, a round trip of every byte 0x00–0xFF through decode and then encode. Second, that an unmappable character and a surrogate pair each encode to a single "?". Third, that DecodeFileText strips the byte-order mark and falls back to Windows-1252 on invalid UTF-8, such as a lone 0x80 byte decoding to the euro sign.